The contact-sheet step lays out every fighter in several views, plus the select screen's Atropos, an overview of all fighters and one sheet of knockouts. The figures that appear only in the painted scenes, such as the gods, the Fates, heroines, townsfolk and a dog, never get a sheet. Nobody can look at them all together to check build, dress and poses. Tests also have nothing to pose or measure, because these figures are not stored in the archive.

I want a sheet of that whole cast in the figure-sheets folder. I also want their models and posed skeletons written beside the sheets, for the tests.

Today `sheets_draw` draws the per-fighter sheets, the select sheet, `overview_sheet` and `knockout_sheet`. The only camera that is not straight-on is `sheet_shot_above`. It hard-codes the three-quarter view: a 45° turn toward the figure's left, done through the 0.70710678 factor applied to both x and y, and the `KNOCKOUT_ELEVATION` tilt. The scene-only figures, from `WHO_PICTURE_FIRST` up to `WHO_COUNT`, have their own loader in scene_figures.h, and the contact sheets never touch it.

For the cast I want a front view and a three-quarter view of each pose. The angles should be gentler than the knockout shot, about 40° round and 8° up, so each figure still reads standing. Writing a second near-copy of the camera math would be the wrong move. I'd rather generalise it into `sheet_shot_turned(lo, hi, w, h, yaw, up)`, which places the eye using sin and cos of yaw and cos and sin of the elevation. `sheet_shot_above` then becomes just yaw 45 and `KNOCKOUT_ELEVATION`. At 45°, sin and cos both equal 0.7071, so the knockout sheet's camera should come out essentially the same as before.

Each cast figure gets a row of three poses: `SCENE_STAND`, plus two poses the scenes actually ask of it. Those two come from a table indexed by `who - WHO_PICTURE_FIRST`, sized `WHO_PICTURE_COUNT`, with the entries in the same order as the WHO enum. Each pose is shown from the front and at three quarters. All three poses are loaded first, and their bounds are merged, so every cell in the row is framed the same way and the poses can be compared at one scale. If any `scene_figure_load` call fails, I free the models already loaded before returning false, so nothing leaks. Each model is freed once its two cells are drawn. Two figures share a line of the sheet, so the sheet has ceil(count / 2) rows. Each cast row is 3 × 2 × 150 pixels wide, and the whole sheet is twice that.

The models and skeletons are a different matter. Tests need them even on a machine with no offscreen GL, and there the contact sheets are skipped. So the cast record, which gathers each figure's entries from `picture_figure_cast` and zips them into cast.dat, has to be written before `figure_render_start` is checked. A failure there should be reported and returned as 0, unlike the quiet no-GL skip. In the record, scene pose p sits in key 1 + p.

Several things outside this file have to change too. Posing scene figures needs the rig builder to accept any style, so there is `figure_rig_of` with an explicit edges array (all -1 for figures with no blade trails). `is_edge`, `edge_hand` and `edge_rest` take that array instead of indexing `blade_trail_edges` by style, and `write_pose` is exported as `figure_write_pose`. The gallery's private `fighter_shot_key` goes away, probably because it moves somewhere shared. The new god tables live in their own file on top of the shared bodies.

Tests should check several things. cast.dat should hold an entry for every picture figure, and each skeleton should have a key for every scene pose. A posed figure should stay above the ground and inside plausible bounds, for example the dog lying down and Artemis drawing her bow. The fighters' rigs and models should come out unchanged after the edges refactor. The knockout sheet should look the same with its camera now routed through the general shot.